The object solve gives up in cases where the camera solve carries on. It stops at the end of its finish passes even while the error is still falling, and it is unclear whether points behind the start may move a held depth. It should keep going as the camera solve does, and it must never change a variable whose flag is off, because users hold position or depth deliberately.

The comment on solve_object says a frame is keyed only at a minimum the finish confirms. The internal header now lets a finish that runs out of passes while the error still falls go on, so it can reach a minimum the points fix, and the camera solve already does this. The object solve should do the same, and its contract should say so. The comment also says points behind the camera move the object away, measured against its size. It does not say what happens when tz is not solved. Moving a held depth would break what the user keyed, and the new tests require every held variable to stay as keyed in every key and every start.

So I'll state both points in the header comment. The move away happens only when tz is solved, and a variable whose flag is off is never changed. If tz is held and a point stays behind, the frame should end as SOLVE_STAYS_BEHIND rather than be shifted. Tests should cover objects at arm's length with position or depth held, and starts 20 to 60 degrees off with points thousands of pixels off the image. They should also check that a refusal for a point behind the camera holds only where that point was behind at both the start and the end.